Finding the handler for an incoming reply gets slower as more calls are in flight. Reply entries are keyed by reply type and interaction id and kept in an ordered structure, so every lookup, registration and removal pays a logarithmic search over all pending replies. A program with many outstanding calls spends time on this in the message-dispatch path. Reply handler lookup should take constant time on average. Registration, replacement, autoRemove and ownership must behave as they do now, and a reply nobody handles still must not end the program.

Today the table keeps reply handlers in RecSet, a std::set of IpcMsgHndlrRec pointers ordered by IpcMsgHndlrRecPtrComp. add, lookup, remove and invokeHandler each build a temporary IpcMsgHndlrKey from the reply type and interaction id and call find. The destructor walks the set and deletes each record, because the table owns them. The ordering gives nothing here. No code iterates replies in key order. Every access is an exact match on the (type, id) pair, so a tree costs O(log n) per access with no benefit.

My plan is to turn RecSet into an unordered_map from a single uint64_t to the record pointer. The key comes from a static replyKey that places the reply type in the high 32 bits and the interaction id in the low 32. Each int is cast to uint32_t before packing, so negative values still map one-to-one and cannot sign-extend into the other half. That makes the packing a bijection on pairs of 32-bit ints, and std::hash<uint64_t> with equal_to works without a custom hasher. I considered keeping the records as keys with a custom hash and equality over IpcMsgHndlrRec*, but that would need a heterogeneous lookup or a dummy record just to search. The packed integer is simpler and cheaper. The map keeps mem::stlAlloc, now over pair<const uint64_t, IpcMsgHndlrRec*>, so the memory accounting stays the same. The header swaps <set> for <unordered_map>, <functional> and <cstdint>, and its comment should describe the hash table.

In this file the changes are mechanical. Each find uses replyKey, dereferencing becomes found->second, insert becomes emplace(key, rec), and the destructor deletes entry.second. add still updates an existing record through set() rather than replacing it. The unique_ptr release still happens only after emplace succeeds. invokeHandler still holds a RecSet::iterator, so autoRemove keeps erasing through it. Unordered_map erase invalidates only the erased element, which preserves the current behaviour. I still need to check that nothing else compares IpcMsgHndlrKey or relies on iteration order, and whether the comparator type can be deleted.

Tests should cover several cases. A reply registered under a given (type, id) must be found, and must not be found under a swapped or neighbouring pair. Negative interaction ids must round-trip. Re-adding the same key must replace the handler without leaking. An autoRemove entry must fire exactly once and then be absent. remove on a missing key must be a no-op. Destroying a table that still holds entries must free them cleanly.